When the author opens a navigator file, or starts with one on the command line, the frame stays wherever it already was. The file records a window rectangle, so the author's frame should move to that saved place when the file has a proper one.

Today openCommand loads the document, refreshes the topic fields through showTopicFields(-1), starts the link and clears Modified. Nothing reads the Left, Top, Right and Bottom values in doc_.Values. The reader path has LoadReaderSettings, which moves the frame from the reader's settings. The author path never positions the frame from the file. I add a small member that builds a NavRect from those four values and moves the frame through the same ToScreenRect/GetScreenSize conversion the reader uses. That keeps the two paths consistent. A file that never stored a place probably holds zeros, so I move only when Right > Left and Bottom > Top. An empty or inverted rectangle leaves the frame alone.

The member needs a declaration in the header. The app's InitInstance should call it in the author branch, where the reader branch calls LoadReaderSettings. Inside openCommand I call it after the fields are refreshed and before StartLink. The open/save test should save a file with a known rectangle, open it, process events, and check that the frame's top-left equals ToScreenRect of that rectangle.